When the app is started a second time while another instance is already running, the second start should hand over to the first and exit with code 0. It must do this without reading or writing the user's settings. Today that is not pinned down: a second start can re-mark the run in the settings file or rewrite the file. That interferes with what the running instance recorded.

In ZestAppBase's startup, Init detects an already-running instance, raises it, and the second process ends with zero. The existing test ASecondInstanceEndsWithZeroAndRaisesTheFirst checks only that, so nothing stops the startup from touching the settings first. That includes marking the run as in progress under the app's registry key, which goes through SettingsStore. If that happens before the instance check, the second start overwrites the first instance's "InProgress" value and rewrites settings.xml. Now that several processes can write settings, each under a lock, that write is also wasted work that can collide with the first instance. So the order I want is: check for an existing instance and hand over before any settings access. This probably means moving the instance check earlier in Init, or moving the settings access after it. I still need to look at the Init path to be sure.

The test gives the app a registry key, "Tests\\Startup", and starts a first instance. It then sets InProgress directly to a known dword of zero and records the file's bytes and last-write time. A second instance is run in a child process; its lambda returns 3 only if Init returns. The test expects exit code 0, which means the handover ended the process inside Init. It also expects the file content and modification time to be unchanged. Checking the time as well as the content catches a rewrite that produces identical bytes.